The money windows compute the sums under their lists by walking every row the data set has loaded. In a book or a person-account table holding many years of movements, this reads every matching line just to add up `borc` and `alacak`. That keeps the lists from being read by pages and makes the sums slow on a large database. The sums of a period, and of all lines, should cost about the same in a young book as in an old one. This should hold for the person accounts (`cari`) as well as for the two money books.

Right now the header keeps day totals only for `kasa` and `kredikart`: the `_gunluk` tables are maintained by triggers, and `books()` drives their creation, drop and rebuild. Those totals serve only `before`, the balance brought forward. Any sum for a period has to come from the loaded rows. The filter code's `sumShown` iterates the data set, and the ledger window calls it after `open()`. So the data set must hold every shown row, which defeats reading by pages.

My plan is to add `cari` to the tables that get day totals, while keeping `books()` as exactly the two money books so that its existing meaning doesn't shift. A new list, `totalledTables()`, covers all three. The places that create indexes, triggers and day tables should loop over that list: `ensure`, the copy-to-another-engine path and the test's consistency check. I also want a general `within` that sums the day-totals table under a condition that uses only `tarih` and `gorusen_kodu`. `sumDays` can then be built on it, so there is a single query path.

One case doesn't fit. A person's lines are filtered by code or name, and those columns are not in the day table, so `within` cannot serve them. For that I'll add an `ofRows` that sums the base table directly; an index narrows it to a few rows. This is better than extending the day table with a person key. Since the sums can now fail, callers must check `ok` and report `error`. A test should confirm that the `cari_gunluk` totals match the raw rows after inserts, changes and deletions.